The read benchmark's header comment says the message exchange takes two system calls per line and that this is most of a step, but the benchmark never measures either claim. It only prints a median CPU time per step. It cannot show how many socket calls the client really makes per reply, or whether the time goes to our code or to the kernel. The benchmark should report these numbers itself. A reader can then tell whether the client's reading can still be improved or whether the remaining cost is loopback round trips. The comment should then describe what the numbers show.

Today `scenarioRead` times each step of the exchange with the server and collects the results in `exchangeCpu`. It then times appending one step's lines to the window text and prints the two medians. The comment at the top reasons from counting: one request and 60 replies, each asked for with its own "52", so two system calls a line. That is an inference, not a measurement. A single median CPU figure cannot tell apart a client that makes extra reads from one that is already minimal and is paying for kernel wake-ups. I want the benchmark to settle this directly.

The client library has a socket seam: `ual_raw_setcalls` takes a `UalSocketCalls` holding recv and send functions, and passing `nullptr` restores the plain ones. The session tests already use it to split replies. So I can count calls from inside the benchmark, without strace or preloading a shim. I will add two counters and two small wrappers. Each wrapper bumps its counter and forwards to `::recv` or `::send`. The send wrapper adds `MSG_NOSIGNAL`, as the test's plain send does. That is probably what the library does by default, so counting should not change behaviour, but I should check the library's own send to be sure. The benchmark needs `exuak.h` for the seam types and `sys/socket.h` for the calls.

For the user/kernel split, I will wrap the exchange loop with `getrusage(RUSAGE_SELF)` readings of `ru_utime` and `ru_stime`. These are tick-sampled, so a single step's value is meaningless. I will only report the difference over the whole loop divided by the number of steps, and say in the printout that these are rusage figures sampled on ticks. I will reset the counters and install the counted calls just before the loop. I will take the second rusage reading and remove the seam right after it, before the append measurement. That keeps appending out of both the counts and the CPU split, and it leaves later scenarios on the plain socket calls.

The new line prints the average recv and send calls per step and the user and kernel milliseconds per step. It divides by `exchangeCpu.size()`. It goes in the same branch as the existing median printout, which probably only runs when there were steps, but I need to confirm that guard so the division is never by zero. The counters are reset per scenario, so earlier scenarios' traffic does not leak into the averages.

With the numbers in hand, the comment needs rewriting. "Where it went" becomes "Where it goes". The claim becomes exactly one send and one recv per reply: a one-block reply arrives in one recv, and the server sends nothing unasked, so there is nothing to read ahead. Most of the exchange's CPU is the kernel's side of those two calls, and the user code is a small part of it. I will keep the paragraph about the append cost and the cursor fix as it is. The figures I quote there have to come from runs of the updated benchmark, including the comparison with a bare send/recv round trip and the effect of sharing a CPU with the emulator.

As for tests, the benchmark only prints these numbers and does not fail on them. The existing exit-1 conditions stay as they are. The behaviour the counts rely on, that a reply is read whole across interrupted, short and try-again reads, belongs in the session tests. They should pin down the exact number of reads made through the seam, so that a change adding reads shows up there as well as in the benchmark's per-step count.